Listing a directory is done in two passes: first count the entries, then hand in an array to fill. The fill pass takes only a pointer and trusts that the caller sized it from the first pass. If the directory holds more entries on the second pass, or the caller passes a smaller array, the reader writes past the end. Every directory reader, for NTFS, FAT, ext2 and XFS, should be told how many entries the array holds and should fail rather than overrun it.

Today NtfsReadDirectory and its FAT, ext2 and XFS counterparts take a records pointer and a count pointer. A null pointer means "count only", and a non-null one means "fill". Nothing bounds the fill. NtfsWalkIndexNode writes through walk->entries for every entry it meets, so a damaged or changed index, or a short caller buffer, lets it write beyond the allocation. I'll add a capacity argument right after the records pointer in every reader, and a capacity field to NtfsIndexWalk. When a fill pass finds more than capacity entries, the walk returns ERR_BAD_LAYOUT. That differs from ERR_DECODE_FAILED, which reports a broken index, so a caller can tell a buffer that is too small from a damaged image. I keep the count-then-fill shape rather than having the reader allocate, because callers and the fuzz harness already own their buffers. The count pass passes nullptr with 0.

The rest is mechanical. Each test helper passes 0 when counting and entries.size(), all.size() or out->size() when filling. The fuzz harness's FuzzListDirectory lambda gains a capacity parameter that it forwards. The FuzzListDirectory helper itself probably needs the matching signature change, which I still need to check. The existing failure tests should keep their codes and keep resetting count to 0. A new test should fill with a capacity one smaller than the count and expect ERR_BAD_LAYOUT and no write past that capacity.